When a WAV file's data writes fail partway (for example on a full disk), finishing the file should still leave a valid file with whatever whole frames made it to disk. Today, if the disk filled before even the header's bytes were written, finishing extends the file with zeros and reports nothing useful. Callers need to tell whether the file is a WAV file at all, and they need the original write error.

Today keepWhatTheFileHolds clamps the data length to at least zero with std::max and then calls ftruncate at dataStart plus that count. When st_size is below dataStart, that means ftruncate grows the file up to the header's end. The extension is filled with zeros, and it needs exactly the space that was missing in the first place. Then writeHeader goes on to seek and write the header as if the file were intact. I'd rather refuse in that case. If the file is shorter than dataSizePosition_ + 4, keepWhatTheFileHolds returns false and leaves the file as it is. Padding the file was never a fix. At best it produces a header that describes zero frames, at the cost of writing to a disk that just ran out.

When writeHeader fails on that path, errno could by then hold whatever fstat or ftruncate left, or the flush's error. So I set errno to lostError_, the first data write that fell short, which is the reason the caller cares about. Callers also need to know whether the file begins with a finished header. I'll record that in a new headerInFile_ member, set from whether the header writes succeeded, with a headerInFile() accessor and updated comments in the header file. Tests should pin down several things. A file truncated below the header is not grown, writeHeader returns false, errno equals the lost error, and headerInFile is false. A short data chunk is cut to whole frames with headerInFile true. A clean run keeps headerInFile true.